The registry-file code names its constants with a leading "k" (kHeader5, kEndMarker, kHexLineLimit, kHiveMaxValueBytes and the like). The rest of the project probably uses plain camelCase names, so these stand out and make the code read unevenly. That includes the shared size limits in the hive header, which the file reader and the tests also use. I'd like every one of these constants, the test-only ones too, to follow the plain camelCase style. Nothing else should change: parsing, the limits, the error messages and the written output must stay exactly as they are.

Right now the parser file keeps its fixed strings and numbers in an anonymous namespace under k-prefixed names. kHeader5 and kHeader4 are the two accepted first lines. kStartMarker and kEndMarker frame the files we write. kHexLineLimit (77) is the wrap point for hex data. Inside the UTF-8 validation loop there is a function-local table, kLeast. The shared header exports five limits, kHiveMaxFileBytes, kHiveMaxKeyDepth, kHiveMaxKeyNameBytes, kHiveMaxValueNameBytes and kHiveMaxValueBytes. They are read by the parser, by readBytes in the file-reading code, and by the tests. The tests also carry their own k-prefixed fixtures: kKeyRoot, kRoot and kEveryKind.

Nothing is broken. The prefix is just a naming style that doesn't match the surrounding camelCase code, so the fix is a rename. For most names I only drop the "k": header5, header4, startMarker, endMarker, hexLineLimit, keyRoot, everyKind. The header limits keep their "hive" prefix and become hiveMaxFileBytes and so on. They live in a shared header, and that prefix is what keeps them from clashing with anything else. Two names need more than dropping a letter. A bare "least" would say nothing, so kLeast becomes leastCodePoint, since it holds the smallest code point each sequence length may encode. That is the overlong-encoding check. A bare "root" in the parsing tests is vague, so kRoot becomes rootKeyPath.

Renaming to shorter, more common words raises a shadowing risk. startMarker and endMarker sit beside the public functions hiveStartMarker() and hiveEndMarker(). Those names differ, so they don't collide, but I still need to check that no function in the parser file has a local or parameter called startMarker, endMarker, header4 or hexLineLimit. Such a local would quietly win over the namespace constant. The same check applies to keyRoot and everyKind in the tests. The bodies of hiveStartMarker, hiveEndMarker, hiveFileHeader and hiveFileFooter just return or concatenate these strings, so their output stays byte-for-byte identical. The hex wrap comparison line.size() + item.size() > hexLineLimit keeps the same operands and bound.

The header rename touches every user of the five limits. In this file those are the key-path checks on name length and depth, the value-name length check, the string and hex value size checks, tooLong(), and the file-size check in parseHiveText. Outside it are the two size checks in readBytes and the oversized-file case in the safety tests. Other files may include the header too. I'll grep the whole tree for each old name so nothing is left that only breaks in a build configuration I didn't try. One test line in the eighty-column test grows past the formatter's width with the longer rootKeyPath and needs rewrapping.

Keeping the old names as deprecated aliases next to the new ones would be more work than it's worth. This is all internal code, and a complete rename is easy to verify by compiling. Two names for one limit would also bring the inconsistency right back.

No new test is needed. The existing ones already pin what must not move. OversizedPartsAreRefusedWithTheirLimit checks the literal messages "value name longer than 16383", "value longer than 1048576" and "larger than 32 MiB", so a wrong constant would show up there. EveryKindRoundTripsThroughTheWrittenText compares the written header, markers and footer exactly. WrittenLinesUseCrLfAndStayWithinEightyColumns covers the hex wrap. The cut-short test covers the end-marker check. A clean build with those tests still passing is the evidence I want.